The VM table is redrawn after every poll, even though most polls bring back exactly the same replies. Rows the reader never saw change still get rebuilt, and on a long host list that is needless work and churn. I want a refresh to leave every unchanged row's cells alone and replace only the cells of rows whose content or look actually changed. When hosts come and go across a long list, the rows that survive should keep their cells and the reader's selection. The result must read the same as a table built from scratch.

The widget is in the middle of a split. The host and VM bookkeeping, meaning the merge logic in setHostList and setHostVms, is moving into a store object. The action panel is becoming its own editor. The table side still has to turn the store into rows. Once the data lives apart from the view, the remaining question is what refreshTable does with rows that already exist. I want it to reconcile rather than rebuild. Each row is keyed by what it stands for: a host by type and id, a VM by host and vm id. A row whose text, looks and check state are unchanged keeps its QTableWidgetItems. A row that changed in any respect gets a full new set of cells.

Two simpler options come to mind, and I am rejecting both. Clearing and refilling is the easy path, but it is exactly the churn I want gone. Comparing the whole table and skipping the refresh only when nothing at all changed does not help the common case either, where one VM's state flips and the other rows should stay put. Per-row replacement is also easier to reason about than patching single cells. A row is either kept whole or made whole, and the test can hold to that.

The edge cases come straight from what a poll can bring. A VM changes state, or a power operation starts; only that VM's row changes. A host's name or status changes; only that host's row changes. A VM appears in the middle of a host's list, so the later rows shift down but must not count as new. A VM vanishes and nothing new should be made. A host is dropped and an unknown one appears, so only the placeholder row for it is new. Naming a managing VM changes that row's label to carry the "[MANAGER]" prefix. Switching the check context to action targets changes every row's checkbox, so every row is rebuilt. And if the same replies arrive again, nothing is touched.

For scale, I will use a case with 300 hosts where every third one is replaced. The 200 surviving hosts plus the one machine under host 200 should keep their cells, which gives 201 kept rows. A selected row (host 200) must stay selected on the same host even though its position moves. The order after such a merge depends on the store's history, since kept hosts stay in place and new ones follow. So the reference table must see the same history: its first list set, then the next load.

The test tags every cell with a role value (Qt::UserRole + 50) under a QSignalBlocker, so that the itemChanged checkbox slot stays quiet. After the change it checks three things. Each row is either all tagged or all fresh. The fresh rows' column-1 texts equal the expected list. And rows() and marks() match a scratch table given the same script. When nothing is touched and the row count holds, the rows must read exactly as before.

The describe() helper for VmActionTarget lists is leaving this test file. The action-target text presumably now comes from a shared vmtargettext.h, which this file will include, so other test files can use the same formatting. I still need to check that any remaining callers here resolve to that shared version.